In the machine configuration screens, preparing a round currently means selecting machines one by one in the machines list before pressing "Préparer la tournée". When the operator wants every machine in the round, that is slow and easy to get wrong. We want a "Tout sélectionner" command, reachable with Alt+S, that selects every machine in the list while focus stays on the list. A round prepared afterwards should contain all machines in the list's order. Like the round button, the command should be hidden while a machine is open and come back when it is closed.

Today both configuration forms, FrmConfigMachine and FrmConfigMachineCasier, declare their command buttons through buildCommands with name/label pairs. The round command is "tournee" with the "to&urnée" mnemonic. Nothing selects the whole list at once, so the user has to build the selection by hand. I'll add a "tout" entry labelled "Tout &sélectionner" to both forms' command lists. The ampersand gives it Alt+S, and I still need to check that no other command on these forms already uses S. The existing tournee button already hides when a machine is opened with Return and comes back on Escape. Tying the new button to the same visibility handling seems better than writing separate show/hide logic.

The handler should select every row of machinesTableView and give focus back to the list, so the user can press Alt+U straight away. The round builder probably reads the selection model. The round has to follow the list's order, not the order rows were clicked, so I need to confirm that the round is ordered by the list rows. There is a timing detail: a mnemonic clicks its button only after the button's press animation, so the selection shows up a little later than the key press.

The test uses the machines fixture and reads the expected NoMachine values from the database ordered by NoMachine, requiring more than one machine. It presses Alt+S and waits with QTRY until the selected row count matches, then checks that focus is still on the list. It then presses Alt+U, catches the FrmTournee modal, records the round's machines and escapes. It compares the recorded round to the expected order and checks that no message was shown. Finally it opens a machine with Return, checks that toutPushButton is hidden, presses Escape and checks that it is visible again.